The pipeline frame tests duplicate the whole server bring-up and teardown. That covers the string cache, Vulkan backend, debug layer, startup params, interop buffer and validation checks, which other server tests already handle. The frame fixture should reuse the shared server test setup so that the two cannot drift apart.

Today PipelineFrameTest inherits from both TestWithParam<EAntiAliasing> and a standalone PipelineFrameFixture. Its SetUp calls start(kSize, ERenderMode::Forward) and its TearDown calls stop(). The fixture's start creates the StringCache singleton, selects Vulkan, enables the debug layer, starts the server with interop and readback, and creates the shared colour buffer. Its stop unloads the scene, destroys the buffer, resets the backend and checks the validation message count. All of that repeats what the common server test base probably does already. The fixture is becoming a template, PipelineFrameFixtureOn<Base>, built on ServerTestOn<Base>, and it takes the size and render mode in its constructor. Its own SetUp and TearDown then delegate to the base.

Here I only switch PipelineFrameTest to an alias, FrameFixture, over the parameterised base. I pass kSize and Forward through the constructor and drop the SetUp and TearDown overrides. Calls to render and write_png_of are requalified to FrameFixture. The test itself should still render each anti-aliasing parameter. It should also still fail if any "unknown binding" message is logged, and that check now runs after the base TearDown.